Console input lines have no length limit today. A program or user that writes a very long line with no line end makes the console reader buffer it without bound. Cap the accepted line length. A line longer than the cap should be dropped whole, up to and including its line end, and the lines after it should still be read normally.

Right now ConsoleInput collects bytes in pending_ until it sees a line end, then hands the complete line to onLine. Nothing bounds pending_, so a stream with no newline keeps it growing. I'll add a public constant kMaxLine of 4096 bytes. When pending_ grows past it, ReadAvailable throws away what it has and sets a discarding_ flag. While the flag is set, every incoming byte is skipped until the next line end. Then the flag clears and normal reading resumes. I won't pass along a truncated head of the line. A cut-off command could be taken as a valid shorter one, so dropping the whole line is safer.

The edge cases need care. A line of exactly kMaxLine bytes should still be delivered; only lines longer than that are dropped. The line end may arrive in a later read than the overflow. A partial line may be pending when the input ends. Tests should cover a line at the limit, one just over it followed by a normal line, and an over-long line split across several reads.